The revised lambda method works out the cumulative side friction from a closed-form expression at each depth. That expression can fall with depth, for example where a stiff clay crust sits over weak sand and the averaged cohesion term is diluted. Nothing currently pins down what happens then. The wanted behaviour is that cumulative friction never drops below the value already reached. An increment where the formula dips should give zero unit friction, not a negative value. Below the dip, friction should resume from the formula. This must hold for compression and for tension.

The lambda tests check the formula's cumulative friction at single depths, and `TensionScalesTheCumulativeFriction` checks that tension is 0.8 times compression. None of them uses a profile where the formula P z λ (mean stress + 2 cm) decreases between depth points. A case that produces a decrease is a 1 ft crust of 4 ksf clay at 50 pcf over sand with φ 30, K 1 and 100 pcf, with a 6 ft closed pipe, D 12 in, and 0.5 ft increments. Once the pile reaches sand, the mean cohesion averages the 4 ksf crust with the sand's small strength value, tan 30 × 0.075 = 0.043301 ksf, so cm drops from 4 to about 2.68 at 1.5 ft. λ also falls. Together these pull the formula below its 1 ft value of 12.04879 kips until 3 ft. I worked each depth by hand from AE = 3.279816e8 and P = 3.14159 ft so the test can state the formula values directly.

The physical rule I want is that the cumulative friction is the running maximum of the formula. Over a dip the pile gains nothing, so the limited unit friction for that increment is zero. It must not be negative. The implementation could be read another way, taking the increment as this depth's formula minus the previous depth's formula and clamping it at zero. That would over-count on the way out of the dip. At 3.5 ft the increment would be 12.27953 − 12.02465 instead of 12.27953 − 12.04879, and every deeper cumulative value would then run ahead of the formula. Comparing against the running maximum keeps the cumulative value equal to the formula again below 3 ft. The test has to tell these two readings apart.

The test computes `expected = max(reached, formula[k])` at each depth point and flags a dip when the formula is below `reached`. It requires `cumulative` to match `factor * expected` within a relative 2e-5, which is enough for the five-figure hand values. At dip points it requires `limitedFriction` to be exactly zero. Elsewhere it requires `limitedFriction` to equal `factor * (expected − reached)` divided by the ring area P × 0.5, within 1e-4. I use `std::max`, so the file needs `<algorithm>`.

The loop runs the project twice. The first run is compression with factor 1. The second sets `loadDirection` to 1 and `tensionFactor` to 0.8. With factor 0.8, the cumulative value and the positive increments must both scale by 0.8, and the dips must still give exactly zero. The scaled values must not pick up a small negative residue from the arithmetic. Point 3.0 ft is worth noting: its formula value, 12.02465, is very close to 12.04879 but still below it, so it counts as a dip. That makes the comparison boundary matter.

I still need to look at how the lambda method builds `friction.cumulative` and `friction.limitedFriction`, to confirm it holds the running maximum rather than following the formula or clamping against the previous point. If it does not, the accumulation there has to change along with the test.